Reading a wide table such as BSEG in key order with small answers (say 25 or 30 rows) can go wrong once the row limit is known almost exactly: a probe step fails without teaching anything new. Such reads should still finish, in one session or several.

Today stepPage, when it may probe, probes halfway between m_mostPassed and m_leastFailed while gap * kProbeGapShare exceeds m_leastFailed. Otherwise it steps just below what passed. When a step runs out of resources, aimedBelowPassed decides what happens next. A step that aimed below what passed is reread as a whole part. Any other step is taken to bound the limit, and retryStep calls shrinkPage(ceil(aim) + 1). The case this misses is a probe that, after rounding through kPacedShare, aims at no fewer rows than already failed. Its failure adds nothing. Treating it as new knowledge probably makes shrinkPage refuse, or the same probe gets handed out again.

I am replacing the check with failureNarrowsLimit. It is true only when the aimed rows are at least m_mostPassed and, if a failure is known, rows + 1 is below m_leastFailed. stepPage probes only when that holds for the rounded probe, and otherwise falls back to the below-passed step. retryStep and readPaced use the negation, so a failure that teaches nothing is reread as a whole part. Adjusting stepPage alone would not be enough, because steps already in flight reach those paths too. In the test, I add BSEG in key order over kTable2 with 25 rows an answer in one session and 30 rows in three sessions. The goal is to pin down that the read completes once the limit is learned to the row.